When a box of the program (such as the speed input box) is open and waiting for an answer, pressing the magnify hotkey or clicking the tray icon still grabs the screen and shows a view. The request should be ignored while such a box is open, and no view should appear afterwards.

Frmpictd::TimKey_Timer is what acts on an armed request. Today it goes straight to taking the screen under the pointer and building the view, whether or not a modal box of ours is up. A view taken then captures the box into the picture and sits on top of a dialog that still needs an answer. I could defer the request until the box closes. But by then the user has moved on, so a view popping up late would freeze a screen nobody is looking at. Dropping it is simpler and matches what the user expects. At the top of the timer I check QApplication::activeModalWidget(). If one exists, I disable TimKey so the request does not keep firing, and I return before any grab.

Because the timer is disabled and not left running, nothing remains to fire after the box closes. A later hotkey should still work normally. The test should open a modal QDialog over the form and send both the hotkey and a tray right-click. It should then check that TimKey ends up disabled, that the grab count is unchanged and that the picture is the same as before. After closing the box, the timer should still be off, and a fresh hotkey should produce exactly one grab.